After a verb, a preposition, or a sentence-opening preposition or adverb, "le", "la" and "les" are settled as articles whenever the next word has any noun reading. So in "pour les toucher", "de la vouloir" or "à le lire" the pronoun is taken as an article before a noun that cannot agree with it, and the infinitive loses its verb reading. "Marie la chantait" is not settled as an object pronoun either. The agreement checker then has to work around these wrong readings. The function-word rules should give these words their pronoun reading in such cases.

SettleArticle fires when the site follows a verb, participle, infinitive or preposition, or opens the sentence after a preposition or adverb, and the next word holds a noun reading. It then forces the article reading, keeps only that one, and trims a two-way noun/verb ambiguity on the next word down to the noun. "toucher", "vouloir" and "lire" all carry noun readings, so "les toucher" becomes article plus noun even though a singular noun cannot follow "les".

I want a check of that noun reading's features against the article. The features byte on the noun reading (ReadingFeatures at the index findReading returns) holds gender in the high nibble (f / 16) and number in bits 2–3 (f % 16 / 4). "le" disagrees with a gender value of 2 or a number value of 2. "la" disagrees with a gender value of 1 or a number value of 2. "les" disagrees with a number value of 1. Any other word, including an elided form, never disagrees, and a value of 0 never counts as disagreement. I only back off when the next word can also be an infinitive or a present participle. A disagreeing noun with no verbal reading may be an invariable noun our data misreads, such as "les fils", and the article should still win there. When I back off I return without touching either word, so step 6 or later rules decide.

Step 6 (SettleBeforeAdverbs) only picks the object pronoun when the word past the adverbs has a single reading that is an object pronoun or an infinitive. A word that can only be a finite verb, as in "Marie la chantait", should count too, so kCatVerb joins that condition. Because both branches still require a single reading, ambiguous noun/verb words are settled by neither branch. The step's comment needs updating to match.

The agreement checker has been carrying a dictionary lookup to excuse "pour les manger" as a verb. With this settled here, that lookup can go, and that cleanup belongs with this change. Tests should pin down "pour les toucher", "de la vouloir" and "à le lire" as pronoun plus infinitive. They should also pin "Marie la chantait" as a pronoun, "le toucher" and "les fils" as articles, and an elided "l'" as unaffected by the new check.